The Communications page lets me pick a port, serial parameters and a Modbus unit id, and then connect, but it gives me no way to reach the device's own settings. I want an entry point for that on the page, reachable from the keyboard, so that configuring a device doesn't mean leaving this workflow.

BuildCommunicationsPage lays controls out with fixed QRects. The Modbus Unit Id row sits at y=160, the Connect / Disconnect button spans 140–430 at y=190 and is 30 tall, and the Command label and field start at y=270. That leaves a free band between about 220 and 270, which is the natural home for a "Device settings..." button. I place it at QRect(140, 228, 140, 30), just under half the width of Connect, so it ends at 258 and stays clear of the Command row. I create it right after Connect because the Tab order probably follows creation order, and this keeps it next in the sequence. I'd rather use that gap than push the Command rows down and disturb the existing geometry.

The button needs a control id. The enum ends at IdStopBitsSelector = 59, so I add IdDeviceSettings = 61 and raise kControlIdEnd from 60 to 62. kControlIdEnd sizes the registry, and leaving it at 60 would index past the end. I still need to check whether id 60 is taken elsewhere. The click handler that opens the settings also still needs wiring. A test should confirm the button exists under IdDeviceSettings, that it follows Connect in Tab order, and that it doesn't overlap the Command row.